If I type into a page while a program is running, and that program saves the same page (for example with "[#1].SAVE(...)"), the tab loses its changed mark. But the saved file only has the text as it was when the run started, so my later edits are not on disk. The tab then looks saved, and closing it does not warn me, so those edits can be lost without notice. The tab should stay marked as changed in this case.

Right now `refreshPages` sees that the editor's modified state differs from the pool tab's `modified` flag, takes that as a program save ("[#n].SAVE"), and calls `showMark(i)`. That clears the editor's mark whenever the pool says the tab is unmodified. The assumption is that the editor text matches what was saved. That fails when the user types while the program runs. The pool's `t.lines` hold the text captured at run start, which is what the program wrote, and the editor now has more. So when `t.modified` is false I compare the current editor text with `t.lines`. If they differ, I call `env_->tabs.setModified(i, true)` so the tab stays changed. Otherwise I call `showMark` as before. Setting the pool flag, rather than only keeping the editor mark, means the close-tab question is still asked. It is probably driven by the pool's state.

To compare, I need the editor text in the same form as program lines. `syncEditorsToPool` already builds this inline: one line per block, with a single empty block becoming no lines. I'll move that into a const `editorLines(tab)`, declare it in the header, and have both callers use it. That way an empty editor compares equal to empty pool lines.

A test should type during a run via the pump hook, then check several things. The file holds only the pre-run text. The editor keeps both texts. The pool tab is modified. The caption shows "#1 *". Closing the tab asks one question.